Reading 3D molfiles of cages (adamantanes, noradamantanes, norbornanes, twistane, bicyclo[2.2.2]octanes, cubanes) and fused rings (decalins, hydrindanes, bicyclo[3.3.0]octanes) does not reliably give the right stereo. Marks can land on atoms that are not real stereocentres, or miss ones that are. The SMILES written out may not read back to the same stereo, and cis/trans isomers can collapse to one string. Stereo taken from coordinates should mark exactly the stereocentres the graph allows, round-trip through canonical SMILES, keep isomers apart, and never carry a mark that changes nothing.

Today the stream tests check that stereo from 3D gives each record a distinct SMILES, over a general set of records. Cages and fused rings are exactly where that breaks down. Their centres depend on each other: ring-fusion atoms are stereogenic only as a pair, and a cage constrains several configurations at once. A 1,2-disubstituted cubane admits only one arrangement of the cube, yet all eight atoms carry marks. Per-atom chirality perception misses paired centres. Stereo perception from coordinates can also put marks where the graph has no centre, such as adamantane's bridgeheads or the cubane core.

I want a test that pins all of this down per record, using data files of cages, decalins and ring fusions. For each record it looks up a hand-written expected count of stereocentres by title. The expected counts cover symmetric cases that must come out as 0, such as adamantane, cubane, norbornane and quinolizidine. They also cover the ones that must not, such as memantine with 2, twistane with 4 and the methylcubane acid with 8. Keying by title also lets me check that every expected record was actually seen.

The count of centres has to come from the graph and not from the coordinates. So I run KxPerceiveChirality and take the union of chiral atoms with KxGetRingPairedStereoCentres. I then compare three numbers: marks, marks sitting on centres, and centres. Requiring all three to equal the expected count states "every stereocentre and nothing else" as one equality. The comparison uses a small struct with defaulted equality, and the header for it, along with the perception headers and map, needs including.

Next comes the round trip. I parse the canonical SMILES back, demand it regenerate the same string, and demand its centre counts equal those from the coordinates. That catches writers that drop or invent marks and canonicalisation that is not a fixed point. The distinct-strings check across all records makes sure cis/trans pairs stay apart, including both trans/cis decalins and the two 9-methyldecalins.

Last, no mark should be idle. Inverting any single mark by flipping Left and Right over its live neighbours must change the SMILES. For ring-paired atoms joined by a ring bond, inverting both together must change it too. The exception is when there are only two marks: inverting both marks of an achiral molecule like cis-decalin just gives it back, so I skip the pair test when marked.size() is at most 2. I visit each pair once by requiring the other atom's index to be larger. After every inversion I restore the marks, and at the end I assert that the SMILES is unchanged, so a faulty Invert cannot leak into later checks.

The PDB ligand noradamantanes are included because they carry real stereo in a cage, as plain noradamantane does. Errors below the Error level are silenced so warnings from perception do not clutter output. The production fixes this test demands are elsewhere, probably in stereo_3d perception and the SMILES writer's handling of paired centres, and still need to be checked against these expectations.